Tests that check run-time error messages each repeat their own try/catch block on RuntimeError, with a FAIL() when nothing throws. This boilerplate buries what the tests actually check. I want each check of an error message to read as a single expectation. A call that ends without an error should still fail the check.

Today every test that checks an error message wraps the call in try, adds FAIL() << "no error" after it, catches const RuntimeError&, and compares e.what() inside the catch. The Convert fixture does the same to fill c.error. The pattern repeats across several test files and makes each test longer than its point. I'll add a helper to the shared test-support header, taking a std::function<void()>, that returns e.what() when RuntimeError is thrown and an empty string when the call returns normally. A run that ends without an error then fails any EXPECT_EQ against a non-empty expected message, so the old FAIL() is no longer needed. Any other exception type still propagates, which is what I want.

The header needs <functional> and RuntimeError.h. At the call sites, the WritingErrorsReplaceTheReadingError test can name the missing folder once as a local and reuse it in the expected message. The EXPECT_STREQ for "Stream write error" becomes EXPECT_EQ against the returned string. The checks that follow the calls stay as they are. For example, output.OutFile must still be "previous" after a failed write.